Importing a range sends one cell record per cell, and every record is fully cleared before it is filled. The record is mostly its 8 KB text field, which is usually empty or short, so on large ranges most of the per-cell work is zeroing memory nobody wrote to. I want the per-cell clear made cheaper. Each record must still carry only its own text, with nothing left over from a longer text in an earlier cell.

In ReadRangeCells a single CellRecord serves every cell. At the top of each column iteration it calls rec.Reset(), which memsets the whole record, and the text field is most of its size. The only thing that writes into rec.text is the shown-text branch, which calls EscapeRecordText when the shown text is non-empty and at most 4095 units. So after a cell, at most the first escaped units plus a terminator can be non-zero. I'll add a Reset overload that takes how many text units to clear. It zeroes everything before and after the text field in full and clears the text only up to that count. The loop tracks textUsed, setting it to min(escaped, size−1)+1 after escaping, resetting it to 0 once the record is cleared, and starting it at the full field size so the first clear covers everything. The plain Reset() forwards with the full size.

The risk is a stale tail. If a shorter text follows a longer one, the old bytes past the new terminator must be gone, and a text with embedded zero units must not cause an undercount. Counting the escaped length, not scanning for a terminator, handles that. The count also relies on EscapeRecordText returning the number of units it wrote, which needs a check. A test should import a row that mixes long, short, empty, embedded-NUL and 4095-unit texts and byte-compare each received text field with a freshly zeroed, escaped buffer.